Several tests start the program in a language pack, such as German.ini, and each one repeats the same steps: build valid settings, set the language file, write the config, then start. The duplication is noisy and easy to get subtly wrong. These tests should start in a chosen pack with one plain call.

In this file, TextsComeFromTheChosenLanguagePack copies validSettings(), sets languageFile to "German.ini", calls writeConfig and then start(). The drive-menu test for German does the same four steps. The tracks-menu test switches language after start-up with a different variant of those steps: it writes the config and reloads the settings store, but it never calls applyLanguage. The Transport fixture already has a protected useLanguage that also retranslates. So the same sequence lives in several places and the copies have drifted apart.

I'm moving this onto ProgramHarness as startIn(pack, commandLine), which writes valid settings naming the pack and returns start()'s result, and useLanguage(pack), which writes the settings, reloads them and calls applyLanguage as the options dialog's OK does. The fixture's version then just forwards to the harness. Here the test only swaps its four lines for ASSERT_TRUE(h.startIn("German.ini")). What it checks stays the same: the file menu title matches caption "10" and differs from the English "&File".